When a note has an item with the same name as a header key (note ID, UNID or modified time), that item's value replaces the header value in the document dictionary. The search's own writer then files the document under the wrong header. Items should still replace header values as designed, but the note's real header must stay available so the document is written under it.

Right now the export builds pyDoc with PyDict_New, and StoreHeader drops its reference right after storing each value. Once an item of the same name overwrites a header key, the note's own note ID, UNID or modified value is lost. Extra dictionary keys could hold these values, but they would collide with item names and change what callbacks see. So I'll make pyDoc a dict subclass with an attribute that holds the note's own header. The note visitor keeps the three values for the length of a visit. Before the callback, it sets the attribute to a tuple of the three only if one of them was actually replaced, and it clears the attribute when the visit ends.

This header needs the constructor, the setter, the type's creation at import, and a forget function. In a forked child, ForgetExportRun has to drop the held values without releasing them. On the writer's side, an exact dict skips the attribute lookup, and a tuple of three sends the document to the slow path. Tests should cover these cases: an item replacing the UNID still gives the note's own UNID in the output; a note with no collision leaves the attribute None; and the values are gone after the visit.